The deferred lighting and its merge step do work that does not affect the image in common cases. While shadows are off, lighting still runs the full program with its shadow map reads. While no reflection maps are baked or in use, the merge still runs its reflection code. The light buffer is also cleared every frame. This GPU time is wasted, and the output should stay pixel-identical.

Today LightingSystem holds one mLightingProgram ("deferred_phong.prog") and one mMergeProgram ("merge_lighting.prog"). SetUpFrame, RenderUnlit and RenderLightingPass all call Use() on the lighting program directly, and Render binds and clears mLightBuffer before every frame. My plan is to load simplified variants of both programs next to the full ones, without shadow code and without reflection code. In Render I pick this frame's lighting program: the plain one when the shadow system is off and the plain program loaded, otherwise the full one. I keep that choice in mpLighting, and getLightingProgram() returns it, falling back to mLightingProgram before the first frame. Every Use() site then goes through getLightingProgram(), so the uniforms set in SetUpFrame land on the program the passes actually draw with.

For the merge, I decide reflections from mbReflectionsEnabled, mReflections.isBaked(), the camera and the reflection texture. When reflections are off, I still set the map count to 0 on the full merge program, so it stays correct if the plain file is missing. I can drop the light buffer clear because the first pass writes without blending, but that relies on the program writing every pixel. Tests should pin down identical images with shadows on and off, and the draw-call counts.